The end-of-run verification report should open with the rows that need a look at the top, and every other row in the order the run visited the tables. It does not do that now. The table can also open already sorted instead of in run order. Header labels get cut off once sort arrows appear. The dialog is a bit cramped. The operator should see problems first, read full column headers, and still be able to sort by clicking a column, with counts sorting as numbers.

Today `RunReportDialog` fills the table from `app::reportRows(report)` in run order and then calls `resizeColumnsToContents()`. After that it calls `setSortingEnabled(true)` and then `sortByColumn(-1, ...)` to keep the run's order. That last call does not help. Enabling sorting sorts at once by the header's default sort indicator column, so the dialog may already be reordered. Clearing the indicator first, with `setSortIndicator(-1, ...)` before enabling sorting, avoids this. Sizing columns before sorting is on also leaves no room for the arrow, so headers get clipped.

For the order I use `std::stable_partition` on `row.warning` before building the table. Warnings come first, and each group keeps the run's relative order. I could instead sort the view by a column, but that would set a visible sort indicator and needs a sortable key, and neither matches "run order otherwise". After sorting is on, I resize to contents and then widen the columns from `kTable` up to, but not including, `kNotes` by one font height for the arrow. The notes column already stretches as the last section. I also give rows a default height from the font metrics and enlarge the dialog to 900×540.

The class comment needs to describe the new order. The screenshot tool currently sorts by column 2 before saving. That call goes, so the image shows the dialog as it opens. The test should pin down the opening order: warnings first, each group in run order. It should check that highlighting matches the first three rows. It should also check that sorting by column 2 still orders counts numerically.